When a read thread's run has finished, its pooled OS thread goes on to other work but still reports itself as that run's thread. If that worker later calls WaitFor on the finished object, it wrongly raises "A thread cannot wait for itself". WaitFor on a finished run should simply return.

Right now WaitFor returns early only when the state is Created. A finished run falls through to the self-wait check, which compares ThreadID() with CurrentThreadId(). Execute never clears FThreadID, and the thread is pooled, so the ID stays set after the run. When the same OS thread later calls WaitFor on the old object, the IDs match and EThread is raised, even though nothing is left to wait for. I fix this in two places. WaitFor returns at once for any state other than Running. Execute stores 0 into FThreadID once the run loop ends, before it sets Done under the lock.

I could fix only the early return, but a stale ThreadID() would still mislead other callers. I could clear only the ID, but then Done runs would still go through the waiting path for no reason. So I do both, and I update the header comment to say the ID is 0 once the run is over. Clearing the ID before Done means any WaitFor that sees Done also sees 0. If another thread catches the short gap where the state is still Running but the ID is already 0, it just waits normally. A test should finish a run, then call WaitFor from that same pooled worker and expect it to return without an exception, with ThreadID() at 0. Calling WaitFor from inside a running run must still throw.